On Linux the driver always tries to put a thread on SCHED_FIFO when it raises it to time-critical around each exchange, and falls back to the best nice value without the privilege. Benchmarks show this barely helps the median exchange, while every raise and restore costs CPU on every exchange. The host should choose what a time-critical raise means: real-time, nice only, or no change. No change should be the default. The priority tests must keep covering each choice, and must leave the driver-wide choice as they found it.

Today RaiseToTimeCritical reads the thread's policy and leaves a thread that is already real-time alone. Otherwise it tries SCHED_FIFO at the lowest real-time priority, and on EPERM it falls to the best permitted nice value. The priority tests in this file are written against that single behaviour. The first one checks that a raise ends in FIFO or a nice value no worse than before, and that restoring gives back the exact policy, nice value and saved priority. Two others rely on the raise actually reaching SCHED_FIFO, or at least attempting it. The first is the reset-on-fork mark test and the second is the test where a real-time thread goes back to an ordinary level.

I am making the level a driver-wide setting that the host picks at ColdStart, with the default being no change, so the raise makes no system call. That default breaks the tests' hidden assumption. Under it, the reset-on-fork and FIFO-to-ordinary tests would pass without exercising anything. So each of those tests pins the level to real-time for its duration. That is the only level where their scenario means anything.

Because the level is global, a test that sets it must put the default back, or every later test inherits it. I want a small RAII guard that sets the level in its constructor and restores kDefaultTimeCriticalLevel in its destructor. A failing EXPECT or a GTEST_SKIP inside the worker lambda must not leave the setting behind. The guard is built before OnOwnThread starts the worker, and OnOwnThread joins before returning. The worker therefore always sees the chosen level, and the restore happens only after the thread has finished. I restore to the default constant rather than to whatever was there before. That matches how the bench resets it too.

The round-trip test becomes a loop over real-time and nice. The existing expectation, FIFO or a nice value no worse than before, holds for both. The new thing to pin for nice is that the raised policy stays SCHED_OTHER. On a privileged host the nice level must not quietly take FIFO, and without this check the two levels would be indistinguishable there. The lambda captures the level for that check. The restore expectations stay the same for both levels.

The test that a real-time host thread is never lowered should hold whatever the level. It now loops over all three levels, and within each over SCHED_FIFO and SCHED_RR at priority 50. Each case checks that policy and priority survive the raise, and that restoring the saved value gives it back. For unchanged this is trivially true, but it still guards against a later edit that makes the unchanged level change the thread. Skipping without privilege stays per worker.

Outside this file, RaiseToTimeCritical has to return early for the no-change level. The FIFO attempt becomes a helper that tells success, EPERM and other failures apart, so the real-time level can fall through to nice on EPERM alone. The header needs the enum, the default and the setter and getter. ColdStart has to read the host's choice. The bare-exchange benchmark has to select real-time when it measures a raise and reset the default afterwards, or its "raised" figures would measure nothing.